Older Access (Jet 3) .mdb files from Russian offices come through with garbled Cyrillic text. libmdb decodes their strings as Windows-1252 instead of the code page the database header declares. Text from these files needs to come through correctly, with no manual configuration by users.

Right now openJetFile opens the file with mdb_open, wraps it in an MdbReader, and sets the date and boolean formats. It never looks at the code page. libmdb reads Jet 3 text as 1252 unless the MDB_JET3_CHARSET environment variable tells it otherwise. But the header does record a code page in mdb->f->code_page, 1251 for a Cyrillic database. So I can derive the charset per file. When the file is Jet 3 and the code page is non-zero, I set MDB_JET3_CHARSET to "CP" plus that number. Then I close and re-initialise libmdb's iconv state with mdb_iconv_close and mdb_iconv_init so the setting takes effect, and unset the variable afterwards so it does not leak to the next file.

If the user has already set MDB_JET3_CHARSET, I leave it alone, so a manual override still wins. Jet 4 files store Unicode and are skipped. A code page of 0 means the header has nothing to go on, so it keeps the default. Setting and unsetting the variable is process-wide, so concurrent opens would probably race; I should check whether files are ever opened from several threads. A test should open a Jet 3 fixture with code page 1251 and check that a Cyrillic value reads back correctly. It should also check that the variable is unset afterwards and that a preset value is respected.